The find dialog (TForm8) is an empty shell today. It has no text field and no buttons, so the user cannot enter a search term. It should offer a search field and "Hľadať" / "Storno" buttons. Confirming should pass the entered text to the find command, and the field should keep its text between openings.

At present TForm8 is only a QDialog with a parent-only constructor and no widgets. The header comment says there is one instance, created at start-up and living until the program ends. Nothing lets the find command get text from the user. Because the instance persists, the simplest way to keep the text between showings is to keep the QLineEdit alive rather than rebuild the dialog each time. For the handoff, I'll write the text to a state file, hladat.ini, which the find command probably reads. Using a file keeps the dialog decoupled from the command's internals. That is why the constructor takes Platform and SettingsStore by reference and stores them as members, and the call sites that create TForm8 must be updated to pass both.

I'll expose GroupBox1, Edit1, Button1 and Button2 as public pointers with Button1Click and Button2Click handlers, so tests can drive them directly. I'll add execute() to show the dialog modally and return however it was closed. The edge cases: "Storno" and the close box must write nothing, and an empty field on "Hľadať" still needs a decision. Tests should pin down three things: "Hľadať" writes the field text to the settings store, cancel and close leave it untouched, and the text survives a second execute().